A saved window position that lands on no screen (monitor unplugged, damaged settings file) is pulled back onto the primary screen only while settings are loaded at start-up. The window modes also restore the window's place and need the same guard. The rule should be shared and testable without real monitors.

Today the player's settings loader has a private helper, fitOnScreen, in its anonymous namespace. It returns the rectangle as it is if there is no primary screen, or if any screen's available geometry intersects it. Otherwise it bounds the size to the primary area and moves it to that area's top-left corner. Because the helper is private and asks QGuiApplication directly, nothing else can use it, and a test would need real monitor layouts to reach the off-screen branch.

I will move the decision into a pure function in the window geometry code. It will take the window, the list of available screen rectangles and the primary area. The screen metrics file gets a thin wrapper that collects those rectangles from QGuiApplication. It keeps the early return when there is no primary screen. applyConfig calls the wrapper instead of the old helper, and the display-mode code can probably share the same rule when it puts the window back.

Tests of the pure function should fix the current behaviour:
- a rectangle that touches any screen is returned unchanged;
- a rectangle on no screen ends at the primary top-left, with its size bounded by the primary area;
- a rectangle smaller than the primary area keeps its size when it is moved.